When a Word document is opened as text, a damaged file whose field code never reaches its separator or end can swallow everything after it. The field keeps hiding paragraphs, table cells and later pages. A field code should end at the paragraph end, cell end or section break where it stands, so the rest of the text still shows. The editor also needs to know how many characters had no code page 1252 form and became "?" in the text that finally shows.

Today ConvertLineEnds with WordFilter tracks open fields in a stack, `fields`. Each entry is true while its field is still in its code, and `fieldsInCode` counts those entries. Bytes in a code are dropped until the matching 20 or 21 arrives. If that byte never comes, every later byte is lost. I want a CR, a cell mark or a page break met while `fieldsInCode > 0` to close the outermost field that is still in its code, and every field nested inside it. I find that outermost field by scanning `fields` for the first true entry and cut the stack there, which leaves only fields already in their results. Then I reset `fieldsInCode` to zero. This check runs before the byte itself is handled, so the CR or cell mark is still converted as usual. The word97 reader has to stop turning cell ends into TABs and keep the cell mark, or the cell end could not end a field. The header comment needs the new rule too.

For the count, the reader records where it puts each "?" that stands for a character with no code page 1252 form. Some of those get filtered away, inside field codes for example. So I add an overload that takes those offsets as an ascending span and counts the marked bytes that reach the output. The marks are walked with one cursor, and the old signature forwards to the overload with an empty span. Tests should pin a field code cut off by a CR, by a cell mark and by a page break, nested codes, and "?" dropped inside a code not being counted.